The file layer passes error codes around as bare integers. The platform calls return an int and hand their result back through an out parameter, so a failure can be ignored without any warning, and a code can be mixed up with a byte count or any other int. A code added later can also end up with no message, and nothing points at the gap. I want the codes to be their own type and each platform call to return either its value or a code. Dropping a failure should take a deliberate act. The numbers and messages users see must stay exactly as they are.

Today IoErrorMessage takes an int and switches over IoFileNotFound and the other named constants. A default branch handles everything else by printing "I/O error N" and appending the system's text when there is some. Each platform function, such as OpenForReading, ReadSome, WriteSome, CreateNewFile, CreateForWriting, FlushFile and CloseFile, returns an int that is zero on success, and those that produce a result write it into a reference. Every caller in FileHandle, InputFile and OutputFile except the destructor repeats the same steps: declare the output where there is one, call, test for non-zero and Fail. The destructor calls CloseFile and quietly discards the int. Nothing in the types separates a code from a count, and nothing stops a caller from forgetting the test.

I plan to make the codes an enum class, IoCode, with an int underlying type. Every number stays as it is: 2, 3, 4, 5, 100 and 101 for the named ones, plus FileExists at 80 and None at 0. NumberOf gives the number back wherever it is printed. The enum has to accept values it does not name, because the POSIX side builds codes as SystemCodeBase plus errno and Windows passes its own codes through unchanged. The platform calls then return an IoResult holding either the value or a code, probably declared in a small outcome header. That turns each call site into a single Checked(...) for calls that produce something and Check(...) for calls that do not, both presumably built on the existing Fail. Reading, writing, opening, creating and flushing all become one expression, and the out parameters go away.

For the messages I am splitting the lookup of the layer's own text into a switch with no default. A new enumerator without a case then draws a compiler warning, which is the gap this work is meant to close. None and FileExists return null on purpose, so they keep the numbered form with system text. Codes outside the enumerators fall out of the switch and also return null, and that path needs a comment because it is reachable. IoErrorMessage only prefixes the number and adds the system text when the own text is null, so the output for every code stays the same.

There are a few edge cases. Close must still mark the handle closed before it checks the result, so a failed close never leads to a second close. The destructor has nobody to report to, and since the result type is probably marked nodiscard, it should discard the close result explicitly with a void cast and a comment saying why. WriteExactly still treats a zero-byte write as a full disk, so that loop cannot spin forever. OutputFile's two creation paths become a conditional inside a single Checked, which requires both branches to return the same result type.

Other files need to follow. The POSIX platform code's CodeOfErrno, CodeOfOpenErrno and OpenWithoutWaiting should return IoCode or IoResult and no longer depend on the file-layer header. The Windows implementation should assert at compile time that the named codes below 100 equal the system's ERROR_ numbers, because it relies on passing them through. It should also never report None for a failure. IoError's constructor takes IoCode, and SystemErrorText probably takes one too.

The tests should pin down the unchanged numbers through NumberOf for every named code, including FileExists at 80 and None at 0. They should also pin each named message, both through IoErrorMessage and through IoError's what(). For 112, 80 and 0, built as IoCode values from the raw numbers, the message should start with "I/O error N" and either end there or continue with ": ". The test helpers that catch an IoError and report its code should move into shared test support, so the local function-based catcher can be removed.